The view tests have grown long and partly repeat themselves. The framing test checks the front view a second time, with exact matrix values, after a loop that already covers every view. I want the duplication trimmed so each behaviour is pinned once and the tests stay easy to read.

FramingLooksAtTheBoxCentreFromEachView already loops over the views. For each one it checks that the camera maps the view's up vector to (0, 1, 0) and that zoom is 0.09, and it probably also checks that the box centre is what the camera looks at. After that loop, a separate block frames the box with FRAME_VIEW_FRONT. It compares the first twelve camera entries against Identity() and expects the translation column to be (-10, -90, -35). That restates the front case as raw numbers. It ties the test to one exact matrix layout rather than to the behaviour the test name describes, so I am dropping the block.

Before I do, I need to confirm that the loop's entry for the front view still fixes its orientation and centring. Otherwise a broken front rotation could slip through. The clamping checks and the checks for empty, NaN and unknown-view input that follow stay as they are. The same tidy-up runs through the pixel test file, where small helpers are folded together and repeated checks are cut.